The workbook code still uses the old "SpreadSheet" wording. It shows up in accessors such as SpreadSheet(), SpreadSheetChanged() and ClearSpreadSheet(), and in type names such as TwbSpreadSheetCell and TwbSpreadSheetFormulaErrorCode. Everything else in the code already calls these things a workbook, a cell, or a formula error code. The names should say "Workbook" consistently, so that callers and tests read naturally and nobody wonders whether two distinct concepts exist.

Right now the view hands out its workbook through SpreadSheet(). The window has matching SpreadSheet(), SpreadSheetChanged() and ClearSpreadSheet() members, and the settlement import calls all of them. Cells are typed TwbSpreadSheetCell and formula errors TwbSpreadSheetFormulaErrorCode. The returned type is already TwbWorkbook, so the accessor name is the odd one out. I am doing a pure rename rather than adding Workbook() as an alias and keeping SpreadSheet(). Two names for one thing is exactly the confusion I want gone, and this is a private codebase with no external callers to protect.

Behaviour must not change. LoadWorkbook still empties first, WorkbookChanged still runs on both the failure path and the success path, and the formula evaluator still resolves sheet references through the sheet's workbook. The state flag sssReadingCells keeps its name for now, which probably deserves a later look. The import window tests only need their calls updated to Workbook(). Their existing assertions already pin the behaviour: zero sheets after closing the panel, and a damaged download leaving either no active table or an empty one. If those still pass and the whole project compiles, any missed reference to the old names will surface as a build error.